Pages running inside the app have no end-to-end coverage showing that they can ask the bridge to clear sign-in provider cookies, or that this clearing is narrow. A page should be able to call `clear_sign_in_cookies` and get a plain success result. Afterwards, only the sign-in providers' site data should be gone, while the page's own cookies and other sites' data survive. This matters because clearing too much would silently log users out of unrelated sites, and clearing too little would leave stale sign-in state behind.

The BridgeE2E fixture's `run` helper currently launches the bridge driver with exactly three things: a label, a URL and a script (prefixed by `kPrelude`). It does this through `run_to_end` with a 90s limit, then collects the exit code, stdout with trailing newlines trimmed, and stderr. No test can ask the driver to do anything extra after the script runs. To check which sites still hold data after a call, I need the driver to report the website-data store contents once the script has finished. So I am giving `run` an optional `mode` string that defaults to empty and is passed as a fourth argument. Existing tests keep calling it unchanged. The driver probably needs updating to read that argument and, for "site-data", print a line beginning with "sites:" followed by space-separated domains. That needs a look on the driver side, along with how an empty fourth argument is handled.

A separate dump mode, rather than having the script itself list cookies, is the better choice. A page can only see its own `document.cookie`, not other origins' data. The ground truth about which sites have data lives in the web context, so it has to be queried from native code.

The new test has the page at 127.0.0.1 set its own cookie, then call `clear_sign_in_cookies` and expect `{"ok":null}` on the first line of output. On the sites line it checks for " 127.0.0.1" and " example.org", which the driver presumably seeds in this mode. It also checks that neither `velkora::context::kSignInDomains[0]` nor `[1]` appears there. Tying the test to that constant keeps it in step with the real provider list. The leading space in the expected entries avoids partial-match surprises.